Simulation snapshots, analysis reports and legends should all be written to BMP the same way. Today the matrix snapshot has its own writer and the wrapping counter step is copied in two places, so the outputs and their error reporting can drift apart.

At present, SimulationReportStem and WriteSimulationSnapshot each bump the 32-bit counter with the same unsigned cast, so it wraps rather than overflows. WriteSimulationSnapshot also builds folder/<counter>.bmp itself, converts the picture to RGB888, calls QImageWriter and words its own "cannot write" error. Report and legend pictures instead go through WriteSimulationBitmap, which calls WritePictureFiles with only the bmp extension. I want one counter step, AdvanceSnapshot, placed next to WritePictureFiles. I also want WriteSimulationBitmap moved there so the snapshot can call it with the counter as the stem. The report stem then just formats AdvanceSnapshot's result.

The declarations move into the picture-writing header. The simulation header keeps only a pointer comment. I still need to check that WritePictureFiles converts pixels and words errors as the old direct write did. I also need to check that the snapshot doc about the counter on failure still holds. Tests should pin these down: the increment wraps at the 32-bit maximum, snapshots are still named "<n>.bmp", and report and legend stems stay "n Analysis" and "n Stats".